Opening a damaged or deliberately crafted notes file can go badly. A huge first line is read whole and can use up memory until the program dies. A file whose field-name line lacks the ID or title loads as untitled notes with ID 0, and the next save overwrites the real file with that. A file that is not a notes file at all produces one message per line. When the command-line tool or another file's favourites only look into a file, the user is still asked about converting it, and the last-file setting and reopen list still change. Loading should refuse or contain all of this, and warn whenever lines go unread.

Right now `load` clears the store, checks that the directory and the file exist, and sets `rememberAsLastFile` as soon as the file is found. It then reads the first line with no length limit and tries to parse it as a version header. For a versioned file it stores the header, password and whole-file flag. If the version is older, it announces that and marks the old-version copy; either way it then sets `addToReopenList`. Only after all that does it read the field-name line. Nothing in this path protects against a huge line or a huge allocation. The field list is passed on even when it holds neither `ID` nor `Stichwort`, so every note becomes ID 0 with no title and the store is marked modified. Refused lines come back as a plain `QStringList`, and each one gets its own message.

I plan to split the work. `load(fileName, mode)` records the mode, calls a new `loadFile` and catches `std::bad_alloc`. When that happens it calls `fail()`, forces `loaded` to false and informs `StoreTexts::OutOfMemory`. The early returns in `loadFile` then become plain returns, and `m_outcome` is returned once, from one place. Catching at this level is coarse, but memory pressure can come from any container deep inside the reader. One boundary that drops the file and keeps the program running beats limits sprinkled everywhere.

For the first line, I cap the read at `MaxHeaderLength`, 64 KiB, since a real header is nine short fields. If the line was cut and starts with the header marker followed by the field separator, it claims to be a header that cannot be valid, so I report `headerTooLong` and fail. A cut line that does not look like a header may be a long data line in a 1.x file. In that case `hasHeader` is false and the file goes to `loadVersion1File`, which presumably re-reads from the start through the line reader. I still need to check that `NotesFileLineReader` really rewinds there and that `lastLineCut` reflects the last call only.

In `loadVersionedFile` I move the field-name check ahead of any change to the store. If `ID` or `Stichwort` is missing, I inform `fieldNamesMissing(FieldNameLineNumber)`, which is line 2, and fail. The header is not stored, nothing is announced and the reopen flag stays unset. The field list is resolved once and handed to `NotesFileReader` in its new `Layout`, together with `notesFromStart` and the whole-file password. The reader now uses the layout to recognise note-shaped lines that have strayed into other sections.

The mode governs everything that touches disk, settings or the user's consent. With `ReadOnly`, `rememberAsLastFile` and `addToReopenList` stay false, and there is no older-version announcement and no `setOldVersionCopy`. Legacy filters and the modified flag still apply, because the in-memory conversion is the same either way. The 1.x takeover question is only asked in `Open` mode, so a read-only look simply reads the file. Every caller of `load` has to pass a mode, and the header comment for `LoadOutcome` needs to say this.

`reportUnreadLines` replaces `reportInvalidLines`. It shows only `firstRefusedLines()`, using the number alone when the content is withheld, plus one `moreInvalidDataLines` message for the rest. It also stores `unplacedCount` on the store through `setUnreadLineCount` and informs `unreadLines` when that count is above zero. This needs new `StoreTexts` entries and the store setter. Tests should cover these cases:
- An oversized header-like first line fails with no notes.
- An oversized plain first line goes down the 1.x path.
- A field line missing ID fails and leaves the store header untouched.
- `ReadOnly` neither asks nor flags the reopen list or the last file.
- Six or more refused lines produce five messages plus one summary.
- An allocation failure yields `loaded == false` and the out-of-memory message.